When the program starts with no draws in the archive, a new user is left facing an empty window, or at most a bare "download now?" question. Starting should greet them and offer clear ways to get draws: download them, import a CSV file, or, if the program ships with one, load a demonstration archive. The demonstration archive must never mix its made-up draws with a user's real draws or stakes, and a damaged demo file must never end up as the archive.

At start-up, phase 2 runs StartDownload and then ShowFirstRunDialog when interactive. With DownloadDrawsOnStart at 0, StartDownload asks whether to download. Over an empty archive that question is the only help offered, so I will skip it there and add a greeting after the first-run dialog. It goes last so the window opens on whatever the user picked. ArchiveEmpty checks that the archive is loaded and has no draws. The greeting's choices map to Draws.Download, Draws.ImportExecute, a new LoadDemoArchive, or Close. The host needs a ShowGreeting override, and the GUI needs a GreetingDialog.

Phase 1 looks up DemoArchive through FindDemoArchive next to the program, in the same way the help file is found. The demo is offered only when all of these hold: that path is non-empty, the archive is empty, Stakes.File().Count() is zero, and the archive file is either absent or has size zero. A file that fails to parse but still has bytes is not overwritten. Loading reads the demo whole into a separate TDrawArchive and only then saves it under the archive's path, all inside Guarded. A demo that doesn't read therefore writes nothing and shows an error. After that it reloads Draws and refreshes the views.

Tests should pin down several things. The greeting appears with and without the demo offer depending on those conditions. The download question is suppressed over an empty archive. Choosing the demo copies its draws. ArchiveBytes stays "absent" or unchanged when stakes exist or when the demo is damaged.